When the command-line tool cannot write its standard output, for example because the disk is full or the reader closed the pipe while SIGPIPE is ignored, it still exits as if it succeeded. A script would then carry on with a cut-off listing. The tool should report why the write failed and exit with a host I/O error.

Today CliRunner::Run runs the command on a worker thread, then calls std::fflush(m_pOut) and throws away its result before returning nStatus. Some buffered output is only pushed out at that final flush, and earlier writes that fail set the stream's error flag, so a failure anywhere goes unnoticed. I want to check both fflush's return value and ferror(m_pOut), because ferror also catches failures from writes before the flush. I reset errno to 0 first so the message can use qt_error_string(errno) when errno was set, and fall back to plain "write error" when it was not. The message goes through context.Report.

I only replace a success status. If the command already failed, its own status is more telling and stays as it is. Otherwise nStatus becomes RESULT_HOST_IO_ERROR, which means including ProtocolCodes.h and <cerrno>. A test should probably send stdout to /dev/full or to a closed pipe with SIGPIPE ignored, then check the exit code and that stderr contains "cannot write the output".